When a fast meter sends its first readings within 10 ms of the dongle's "OK+CONN\r\n" link reply, they arrive in the same read. Today such a read is probably treated as garbage, so the link is not brought up and the readings are lost. The link should come up and those readings should be kept.

classifyDongleRead treats a read as LinkUp only if it is exactly "OK+CONN\r\n" or is 18 or more bytes starting with kLinkUpPrefix. A read that is the bare reply followed by frames matches neither test, so it probably falls through to Garbage and is dropped whole. The frames that follow the request-and-link prefix are dropped on purpose, but these readings belong to a live meter. I will add a DongleRead value, LinkUpThenFrames, and return it when the text begins with the reply and framesOfRead finds frames in the rest. I move the reply into a shared kLinkUpReply constant so the classifier and DongleLink strip the same bytes. Leftover bytes that are not whole frames give framesOfRead nothing, so the read stays Garbage.

In DongleLink::takeBlock I call bringUp() and then pass the leftover bytes back into takeBlock, with the original arrival times. That way the frames go through the ordinary path, under whatever hold the new link now has. I do this only if m_port.Connected() still holds. Tests should pin down these cases: the reply followed by two frames is classified and accepted, and both frames reach the log. The reply followed by 17 bytes, or by a broken frame, stays Garbage, is counted as dropped, and does not bring the link up. The existing frame comparison then has to look only at the tail of the read.